The sources put the opening brace of functions, constructors, destructors and test bodies on its own line (Allman style). Control-flow blocks and class bodies already keep the brace on the same line. The result is mixed styling across the library and its tests. Function bodies should open on the same line as their signature, matching the rest of the code. Long calls that overflow the line limit should wrap consistently. The goal is a uniform style that the formatter keeps stable, so that later changes carry no brace noise. Behaviour must not change.

In this header the small call-frame helpers each put their opening brace alone on the next line. That covers `require`, the constructor and destructor of `CallLockGuard`, `callInContextLocked`, the overloads of `callInContext` and `callInContextWithCleanup`, and `callWithoutContext`. Inside them, `if`, `try` and class bodies already open on the same line, so the file mixes two conventions. The same split appears in the error-recording and context sources and in the gate tests. The cause is probably a formatter setting that breaks before function braces only.

The fix is to have every function definition open its brace on the signature line. I want this done by the formatter configuration and a whole-tree reformat, not by hand-editing one file. Otherwise the next format run would undo it or leave stragglers. Keeping Allman everywhere was an option, but then every control block would change instead of only every function head. Moving function braces touches fewer lines and matches what most of the code already does.

Nothing semantic may move. Every signature keeps its `noexcept`, its template parameters and its initializer list. In `CallLockGuard` the initializer list `context_(context), locks_(locks)` stays on the constructor line, and the brace follows it. The bodies stay as they are: the lock order in the constructor, the unlock condition in the destructor, and the forwarding with `std::move` and `std::forward`. I should check that comments sitting right above a signature stay attached to it, for example the note that `callInContextWithCleanup` runs its cleanup even on failure.

Joining the brace makes some lines longer, so the formatter re-wraps calls that then exceed the column limit. In other files this already happens to `qmGenEffects`, whose lambda now goes on a continuation line. It also happens to the multi-statement lambda passed to `callInContext<int>` in the call-frame test. That lambda gets split across lines, which looks odd but is only layout. In this header the `callInContextLocked<R>` call inside `callInContext` already wraps, and I expect it to stay as it is.

Every translation unit that defines functions changes with it. That includes the C API entry points under `extern "C"`, the `QM_API` functions, the helpers in anonymous namespaces, and the test fixtures' `SetUp`, `TearDown` and `TEST_F` bodies. The formatter config file needs the matching setting. I should also check whether a CI format check or a pre-commit hook pins a formatter version, so the output stays reproducible.

No new behaviour needs testing. The existing gate tests should pass unchanged, including `CallFrameRecordsFailuresAndRunsCleanups`, which exercises `callInContext` and `callInContextWithCleanup` directly. The useful guard is a format check in the build that fails when a function brace lands on its own line again. I should also confirm that a second formatter run gives no further changes.